On a network client, sounds sent by the server and the pickup sound from an item taken are played straight through the audio system. They skip the game's own sound events, so they are not heard the way the rules' own sounds are. A client should raise both as ordinary sound events carrying the position, voice, volume and pitch, so that one path handles every sound. A client must never relay them back. Debris from the server should also use the newer spawn call that takes named options.

Today the client's `dispatch` handles `PlaySound` by calling `kv::Audio::playSound` directly, using the hashed sound number, position, voice, volume and pitch. `takePickup` does its own type bounds check, bumps the item count, sets `currentItem`, and plays `itemPickupSounds[pickup.type]` at the pickup's x and y. Both of these bypass the `GameEvent` stream, so whatever listens for Sound events never sees server sounds or pickup sounds. That makes them behave differently from sounds the rules produce.

For `PlaySound` I'll build a `GameEvent` of type Sound. It takes the sound number from `getSoundNumberForHash`, the position, the voice, the volume and the pitch, and goes out through `reportEvent`. I won't set `soundName`, so it stays zero, and a client never tells the sound on to anyone else. Only a server should do that. For pickups I'll call `giveItem(*player, pickup)`. I expect that helper to carry the type check, the counting, `currentItem`, and the sound as an event where the pickup lay, though its body still needs a look. This is better than a second copy of that logic here.

`spawnDebris` now takes a position plus a struct of named options instead of pointers and a trailing bool. The client path simply leaves `relay` at its default, which is presumably false; the server sets it to true. The tests should pin down several things. A pickup yields exactly one Sound event at the pickup's coordinates. A `PlaySound` packet yields one Sound event with x 5, y 6, voice "v1", volume 0.5, pitch 2 and `soundName` zero.